The information checker in the UI reads its settings straight from the raw user-settings dictionary. It looks up the information-check URL (the Japanese or the English one) and the last-checked information id by string key. Every other settings reader is meant to go through one typed view of the settings. This class should use that view too, so that key names, defaults and type conversions live in one place and cannot drift between callers. Behaviour must not change.

Right now `InformationChecker::check()` picks `SettingsKey::informationCheckSite` or `SettingsKey::informationCheckSiteEnglish` depending on `isJapaneseReader()`. It converts that key with `QString::fromLatin1` and pulls the value out of `TrevaselCommon::getUserSettingDictionary()` via `SettingsValue::stringValue`. `runStartupCheck()` does the same thing for `checkedInformationId` with `intValue`. Each call site repeats the lookup and conversion. I'm changing both to read from `SettingsSnapshot::read()`, which returns a pointer, using its `informationCheckSite`, `informationCheckSiteEnglish` and `checkedInformationId` fields. `UpdateChecker` and the config windows are moving the same way, so this keeps them consistent.

I keep the language branch as a plain choice between two snapshot fields instead of passing a key around. `HttpFetch` now lives under platform, so the include path has to follow that move. I leave the `SettingsKeys`, `SettingsValue` and `TrevaselCommon` includes alone for now; whether anything else in the file still needs them is worth a look later. One thing needs checking: the snapshot must give the same defaults as `stringValue` and `intValue` did for a missing or badly typed key. That matters most for `checkedInformationId`, because `runStartupCheck` only opens the window when `result.id > checkedId`, so a different default would change when the window appears. A test should set each URL key and the checked id in the stored settings. It should then confirm that the right URL is chosen for each reader language and that the comparison against the stored id is unchanged.